When the installed program starts for the first time, it finds no database or settings for the user and gives no usable start. It should create them in the user's own folders, tell the user where each file is, and explain clearly when this fails.

Today an installed program probably has nothing to open on the first start, because no one has made the user's database and settings. Startup code will make them when neither file exists yet, and when only the settings file is missing it will make just that. In portable mode it does nothing. This file holds the Italian user-facing strings, so it needs two new ones. One is a welcome message that names the database, the backup copy (taken at each compaction) and the settings path. It has two wordings for the content: one where the database holds the example questionnaire, and one where the questionnaire was not found. That second wording tells the user how to import a questionnaire later from the Strumenti menu. The other is an error prefix saying the files could not be made and the program will end. The exception message follows it.

I keep them as inline functions beside Message20000 and Message23001, following the file's pattern. I take the paths as arguments and fill them with arg, so the text does not depend on where they resolve. The lines use \r\n like the existing messages. Tests should check that the first start shows the welcome text with the right paths and the fallback wording when there is no questionnaire. They should also check that a failure shows the error prefix followed by the exception message.